When a recovery scan reaches the end of the medium partway through a file, the file is dropped today. That happens even when its structure is intact right up to that point and simply continues past the end, as with an image or dump that ends mid-archive, mid-PST or mid-RAW. The only outcome a handler can report is a whole file that ends within the stream. We want such truncated files reported and saved up to the medium's end and marked as cut. Data that is actually broken, or sizes that are not plausible, should still be refused, because users lose real files when a dump is short.

The shared reporting header now offers only IsWholeFile and ReportWholeFile. These accept a file only when its end falls within the stream and within maxBytes, with kNoSizeBound lifting the size check. A handler that reads a valid declared size running past the stream's end has nowhere to put that result. PST compares the size against maxSize, which its comment says never exceeds the stream, so a store the medium cut fails that check. RAF and ZIP likewise fall back to refusing. The underlying cause is that the helper's contract mixes up "the end lies past the stream" with "the structure is damaged".

I want a second, parallel contract for cut files. IsCutFile requires the start to lie within the stream, the end to lie strictly past the stream's size, and end minus start to stay within maxBytes unless maxBytes is kNoSizeBound. ReportCutFile writes found, start and end only when that test passes, the same way ReportWholeFile does. ReportWholeOrCutFile chooses between the two by comparing end with the stream size, so handlers like PST, which used to end with ReportWholeFile, can simply switch over. Some structures have a header or record cut before its size can be read, and for those PastTheEnd gives the stream size plus one. Growing IsWholeFile itself would be the wrong move, because every caller would silently start accepting ends past the stream.

The evidence has to be the structure read from the start up to the stream's end. ZIP and ASF probably need extra plausibility checks on the first header, so that a stray signature followed by garbage sizes is not reported as a cut file. I should also check how the scan saves a cut file and flags it. Tests should pin down a start equal to the stream size being refused, an end equal to the stream size being refused as cut but accepted as whole, the maxBytes bound together with kNoSizeBound, and the output values left untouched when a report is refused.